The field tree in the main window has no way to get text out of it. A user who wants a field's caption, its value or the whole record in another program has to retype it. Wanted: Ctrl+C on a selected tree row copies what that row shows, including a caption edited in place. A right-click menu on the tree offers Copy, Copy value and Copy all as table. The table is one line per field, with code, description, value and findings separated by tabs, so it pastes cleanly into a spreadsheet. Commands that have nothing to act on are disabled. Ctrl+C in the editor keeps its own behaviour.

Today the tree view only shows the record. Selecting a row moves the editor to that field, and a caption can be edited in place. Nothing puts any of this on the clipboard, and the tree has no context menu. The model already builds captions from the LabelTree on demand and stores in-place edits. Copying the row's display data therefore gives exactly what the user sees, edits included, without reaching into the tree.

I'll add three QActions owned by the TreeView and use Qt::ActionsContextMenu rather than building a QMenu by hand in a contextMenuEvent override. The same actions then serve both the menu and the shortcut. Copy gets QKeySequence::Copy. Each action uses Qt::WidgetShortcut so that Ctrl+C only fires while the tree has focus. With a window-wide shortcut, the tree's copy would steal Ctrl+C from the Scintilla editor, whose own copy must keep working. A test has to check that the editor's Ctrl+C copies the editor's selection and does not trigger copyAction.

The model gets two helpers so the window code stays thin. valueIndex maps a field row to its single value child, maps a value row to itself, and returns invalid for the root, which has no value. tableText walks tree_ by field index, not through the model's display data, and writes name, description, valueCaption and the findings joined by "; ". The findings text can contain line breaks. The value captions in the test record contain a tab and CRLF. Each cell gets those characters replaced by spaces so the columns and lines don't shift in a spreadsheet. I'll update the class comment too, because an edited caption is now read by the row copy as well.

Edge cases come down to enabling. Copy needs a valid current index. Copy value needs valueIndex to be valid, so it is disabled on the root. Copy all as table needs fieldCount() > 0, so a bare "<label/>" record allows Copy on its root but not the table. I recompute the enabled state on currentChanged and on modelReset, which also covers Clear and a fresh parse. The Copy and Copy value slots check validity themselves, so a Ctrl+C on an empty tree leaves the clipboard untouched.

The test drives the context menu as a user would. It sends a QContextMenuEvent to the viewport. A zero-delay timer then reads the active popup's actions, marks disabled ones with "-", and clicks one by name. That pins down item order, mnemonics and enabled state per row kind: root, field and empty tree. Copy is checked for the root caption, a field caption, a value with non-ASCII padding spaces, and a value holding a tab and CRLF, which must be copied verbatim. The table output is compared in full, with the findings constants joined by "; ".

I'll also pin the shortcut and its context directly on copyAction. I'll count triggered emissions to prove the editor path doesn't fire the action. The clipboard is cleared in init() so one test's leftovers can't pass another.